The horizontal pass of the resampler is slower than it should be. When each output row is summed across the precomputed column sums, the inner loop keeps reloading the filter tables, the column buffer and the target width on every access. This happens because the byte writes into the target scan line could, as far as the compiler knows, overlap any of that data. The pass should produce exactly the same pixels, including the opaque alpha byte for four-byte formats, while letting the compiler keep the tables in registers and vectorise the tap loop.

SumAcross walks every output pixel of row y. It looks up the first source column through across_.first[x], takes the weights from across_.WeightsOf(x) and the tap count from across_.Taps(x), and accumulates three channel sums from columns_ at Stride spacing. It then writes rounded quotients into the uint8_t scan line. The scan line is written through a uint8_t pointer, and a char-type store may alias any object. So after each write the compiler has to assume that the vectors' data pointers, sizes and target_.Width() may have changed. The loop bound and every table access then reload from memory.

My fix is to read everything invariant into const locals before the loop: the width and the raw data pointers for first, start, weights and columns_. I also compute the tap range directly as start[x+1] - start[x] and take the weight pointer as weights + start[x]. That relies on start holding one entry past the last pixel, which is probably what WeightsOf and Taps already assume and still needs a look. I'm dropping the small sum array with its channel loop in favour of three named accumulators. That makes the per-tap work a straight-line multiply-add and keeps the sums out of memory. Hoisting denominator / 2 is minor. Marking the pointers restrict is the other option the code suggests, but it's non-standard in C++, and plain locals already fix the aliasing.

The rounding and the alpha write for targetStride == 4 stay the same. A test should compare the output with the current implementation across upscale, downscale and identity sizes, in both 3- and 4-byte formats. It should include single-tap pixels and a width of one.